Several benchmarks that time opening a window each carry their own copy of the same timing loop. The price-list card benchmark and the article window benchmark are examples. Every copy creates the entry, calls Main, finds the window, counts the grid rows and deletes the window. We want one shared definition so the open-window timings stay identical and are easier to maintain.

In the price-list card benchmark, the loop does the following on each pass. It creates "VaroltoBase.Listini", invokes "Main" with a single Int32 argument, and casts the returned handle to FListini. It then reads the top-level item count of the "ListView2" tree. It pauses timing while the window is deleted and records the last count as the "rows" counter. The article window benchmark repeats the same steps with AArticoli and "ListView1". Only three things differ between the two: the window type, the entry class name and the grid name. That suggests a small header template parameterised on those three, kept in a bench namespace.

I'll pull the loop into a function template, timeOpening, in a shared WindowBench header. Both files will include that header and call it with their three values, so the benchmarks keep their names and millisecond units. The helper has to keep the exact semantics. It must keep DoNotOptimize on the row count and exclude deletion from the timing. It must also leave the "rows" counter as the last observed count. The dynamic_cast result stays unchecked, just as it is now. ensurePriceList still runs once before timing. The check afterwards is that both benchmarks build and still report the rows counter.